The application is gaining conversion presets: people can save the current settings under a name, pick one from a list, apply it to the selected row or to every row of the same kind, and rename or delete saved ones. Four built-in presets come with it: web video, podcast, email picture and lossless audio. The Turkish catalogue has no texts for any of this, so a Turkish user sees English labels, prompts and status messages in the middle of an otherwise Turkish interface. Turkish needs complete, natural translations for every new preset text, with the same meaning and placeholders as the English ones.

The Turkish table in this file maps catalogue keys to Turkish text. It currently ends with entry 142, the cancelled-tasks plural pair. The English catalogue is growing from 142 keys to 167, and its header comment says every other language falls back to the English texts. So until I add the new keys here, the preset dialog, the Presets menu and the status messages will show up in English for Turkish users. Nothing breaks, but the interface looks half-translated. The Italian and French tables are getting the same 25 entries, and I am following their layout.

The approach is simple. I append one entry per key in catalogue order, 143 through 167, each with its trailing number comment, right after entry 142. I could put the preset strings in a separate table or build them from smaller parts. I am not doing that, because the lookup probably expects one flat hash per language, and the other translations keep everything in that single list. Long lines wrap the value onto a second line, the same way the Italian and French tables do.

The first thing to get right is the placeholders. Every `{name}` has to survive exactly as written, or the substitution will fail and the raw token will show. Turkish word order moves it to the front, as in "\"{name}\" ön ayarı kaydedildi.", and that is fine as long as the token itself is intact. I keep the same escaped double quotes the English uses. I use "Ön ayar" for preset throughout, and "yerleşik" to match "built-in". The built-in preset names keep their technical parts unchanged: MP4, 720p, MP3, JPG, FLAC and 1280×720 with the multiplication sign. The one change is the bitrate unit, written "kbit/sn" in the Turkish way. The ellipsis character on "Ön ayar olarak kaydet…" and "Yeniden adlandır…" matches the English, which signals that a dialog follows. The keys in this block carry no plural forms, so I need no _one/_other pairs.

The key `close` is generic and new to the catalogue. I translate it as "Kapat". I should check that no earlier Turkish entry already uses that key, because a duplicate key in the initializer would silently overwrite one value.

A test should check that the Turkish table has every key the English table has, so a future key can't slip through unnoticed. It should also check that each Turkish value containing `{name}` matches the English in having that placeholder. If such a catalogue-parity test already exists, it should now pass for Turkish with 167 keys.